The local-copy and restore-feed code writes its pane lines through the global pane, so every caller shares the one window pane. A job run from somewhere else, such as a verification job, cannot collect or silence these lines. The local copy and the restore feed should write their pane lines to an output chosen by whoever runs the job. What they write stays the same.

Today MakeLocalCopy, its TProgressLines helper, CommitAndShow and TRestoreFeed all call the free AddPaneLine. The "Received n MB" progress, the "Copy made by" line, the sizes, the SHA-256 line and "**** COPY COMPLETE ****" therefore always go to the single pane. The schedule runner is moving to a per-run TJobOutput. It falls back to a silent sink when the job has no Output, so these paths need to receive it too. I pass a TJobOutput& explicitly into MakeLocalCopy and into the TRestoreFeed constructor, which stops being explicit now that it takes two arguments. TRestoreFeed keeps it as a reference member so its later pane lines use the same sink. A reference is enough because the run outlives the feed and there is always some output. In the header I only forward-declare TJobOutput to keep includes light.

Everything that calls CopyWithGbakHere, the database step functions and the restore feed has to thread the output through. The text of each line must stay exactly as it is now. A test should drive MakeLocalCopy and TRestoreFeed with a recording output and check that the expected lines arrive there, in order, and that nothing reaches the global pane.